Text typed into a library (names, pin numbers and the like) can include characters that the library file's Shift-JIS code page cannot hold. Today these are quietly turned into the substitute byte when the file is written, so the text is altered without any warning. Before text goes into a library, the program should be able to find the first character it cannot hold, so the user can be told before anything is lost.

Today the codec header offers only Decode, Encode and EncodingName. Encode passes text through a QStringEncoder and silently maps any character it has no code for to the substitute byte. Nothing lets a caller ask, before storing, whether the text survives. I want a static FirstUnstorable(QStringView) that returns the first character the library cannot hold, or an empty QString when it can hold all of them. A surrogate pair counts as one character, so the caller can show it whole.

Checking the whole string at once would only say that something failed, not which character. So I encode one character at a time. A character fails if the encoder reports an error, or if its bytes break the core's IsStorableText rule, which rejects control characters and the user-defined rows that still encode without error. That means including model/storable_text.h in the implementation, plus QStringView in the header. A lone surrogate counts as a single character. Tests should cover plain text, an emoji pair, a control character and a user-defined-row character.